Several statements in the detector shortcut tests are wrapped differently from how the project's formatter lays them out at the configured line width. These include a long sampler call, a refine call with four corner points, and a conditional choosing a step. Some nearby source files have the same drift. As a result, running the formatter produces unrelated churn, and format checks flag files nobody touched. The code should match the formatter's output exactly, with no change in behaviour, so diffs stay clean and the checks pass.

In the test file, three statements sit in a layout the formatter would not produce. The sampler.at call inside the taps loop of profilesAreSumsOfTheBilinearColours runs past the column limit on one line. The refine call in sideTakesTheStepSeenAlongMostOfIt aligns its arguments under the opening parenthesis, and that splits the four-corner initializer over two lines. The step ternary in closerThanAgreesWithTheLargestCornerDistance breaks after the first branch and leaves the second Point2d spread over two lines. The formatter prefers other layouts. It breaks after the assignment operator, or after the open parenthesis so the braced list stays on one line. For the ternary, it puts each branch on its own line starting with ? or :. The cause is most likely code written by hand, or under an older configuration, that was never reformatted.

I plan to take exactly what the formatter emits instead of choosing a layout myself, so later runs leave the file alone. Nothing in these statements changes meaning. The arguments, their order, the t - half offsets, the trial % 2 condition and the corner coordinates all stay the same. The same pass also covers the edge-field header and source. There, the knownShare signature and the m0/m1/m2 line now fit on one line and get joined, and the sideShare declaration is rewrapped. I should look through the rest of the project for other files the formatter would touch.

No new test is needed, since behaviour is unchanged. The existing tests just need to compile and pass as before, and a formatter check on these files should report no differences.